A trainer now leaves its coordinator task only when a training loop fails. After a successful loop it stays a member, so it can train and evaluate again. Both the async and the blocking trainer need a `leave_pipeline` call to announce that the whole run is over.

The blocking facade wraps the async trainer, kept in `trainer_` on `TrainerSync`, and turns each of its operations into a blocking call through `_run`. `join_pipeline` already works this way: it casts self, takes `trainer_`, and hands the returned operation to `_run`. The async side's end-of-run leave, `leaving_at_end`, becomes `leaving_on_failure`, so a loop that succeeds no longer leaves the task. The async trainer gets `leave_pipeline` for the explicit leave, and the blocking trainer needs the same method or sync users can never tell the coordinator they are done.

I copy the `join_pipeline` pattern rather than the `forward` helper, because `leave_pipeline` takes no arguments and `forward` passes kwargs through. The async docstring says it is best effort and does nothing without a coordinator or when called a second time, so the blocking version needs no guard of its own. Tests should cover a blocking leave after a successful loop, a repeat call doing nothing, and a no-op without a coordinator. The command-line program probably has to call `leave_pipeline` once training ends; that still needs a look.